Several settings functions return a value that matters, and a caller can silently drop it. BlockLayoutSave carries the error that ended a save early, and the layout boxes' texts exist only in what is returned. Ignoring either is almost certainly a bug, so the compiler should warn whenever such a result is discarded.

BlockLayoutBoxTexts and SaveBlockLayout in this header, like FindTelemetryDirectory, RestoreWindowPosition, LoadStartupSettings and ReadStoredStartupSettings elsewhere, return a result that is the whole point of calling them. For SaveBlockLayout this is sharp: its BlockLayoutSave holds the layout with every field taken and the error that ended the save early. A caller that drops it loses the error and the updated layout, since the layout is taken by value. BlockLayoutBoxTexts only computes texts, and the comment says it does not read the store, so ignoring its result makes the call pointless. Marking these [[nodiscard]] makes the compiler say so. A comment or a naming rule would not catch anything. I leave void functions such as SaveOrbitHiByte alone.

The attribute makes the declarations longer, so I wrap the parameters. I also add a one-line comment on BlockLayoutTexts. Behaviour does not change. Existing call sites still need a check for discarded results, which would now warn, and there may be none. A test can only confirm the build stays warning-free.